Walking over many features in a row is slower than it should be. Examples are reading the inputs of a multi-selection, removing a set of features, collecting children or checking update errors. Each feature object keeps its type, document, serial and shared state pointer far down the object, behind a long run of interface bases. The state block also scatters the fields such walks read. A walk that touches many features should read only the first cache lines of each feature and of its state. Behaviour must not change.

Today ZORFeature lists about thirty private interface bases. The ones that bulk walks use are ZORIWENMultiSelAccess, LifeCycleObject, ZORIDescendants and ZORIUpdateError. Apart from ZORIDescendants, they sit after ZORIPrtPart, ZORIPrtContainer and ZORIBasicTool, or after a dozen more bases. The core members type_, document_, serial_ and the ZORCopyOnWrite<ZORFeatureState> state_ are declared as plain members, so they are laid out after every base subobject. A loop over features therefore reads a vtable pointer near the front and then jumps to the end of the object for the state. In ZORFeatureState itself, father, inputs, upToDate, inDocument and inactive are spread among the children, the name string, the values map, the error, the body, the links and the owners.

Reordering members alone cannot bring the core fields forward, because members always follow the bases. So I move them into a small base, ZORFeatureCore, whose constructor takes the type, document and serial. I place it right after ZORISpecObject, then put the hot interfaces next, and leave the rest in their old order. The constructor initialises ZORFeatureCore instead of the three members. I need to check that ZORFeatureCore pulls in what ZORCopyOnWrite did, since ZORFeature no longer includes that header. I also need to check that no code relies on member names or the base order through casts. QueryInterface still filters by type, so conversions should be unaffected.

In ZORFeatureState I move inputs and the three flags up next to father, with default values kept. Defaulted comparisons or aggregate initialisers that depend on field order need a check. Tests should pin down that behaviour is unchanged: the constructor still records type, document and serial, and multi-selection, removal, children and update errors act as before. A layout check, such as offsetof on the state, could catch later drift.